The simulated switch answers every register access at once, so there is no way to test how a host tool behaves against a switch on a slow management bus. The control tool can now set a per-access delay in microseconds ("fault slow US"), but the library that serves get_register and set_register still returns immediately. Each modelled access should take that long, timed closely, without holding up other processes that share the simulator's state.

Right now get_register and set_register take the state's lock, read or write the modelled register, unlock, and return at once. The shared state has gained slow_us, which the control tool sets and clears on "fault none". Nothing in this file reads it yet, so the setting has no effect. I read slow_us while I hold the lock, next to the register access, and keep it in a local. Then I sleep after sim_unlock. Sleeping inside the lock would serialize every other process that touches the simulator behind the delay, and that is not how a slow bus looks from the host. When the register is not modelled, or the lock fails, us stays 0 and nothing sleeps.

For the sleep I use nanosleep with the remainder fed back on EINTR, so a signal does not cut the delay short. With us at 0 the loop never calls nanosleep. The control tool's limit of 1000000 means the seconds field can reach 1. I split the value into seconds and nanoseconds anyway, so the timespec stays valid.

Linux timer slack defaults to around 50µs, and that would swamp small delays. So in attach, where the state is first mapped, I set PR_SET_TIMERSLACK to 1ns through prctl. This needs sys/prctl.h and time.h. The prctl call sits inside the first-attach block, so it runs once per process. A test should check that with "fault slow" set, a get or set takes at least that many microseconds, that "fault none" brings accesses back to immediate, and that unmodelled accesses never wait.